When the database cannot be used, a meal-ticket use is saved in the pending-uses file and replayed on the next start. A same-day cancel made in that state has nowhere to go today. If it is lost, a pending use of the ticket still replays, and a use the database already holds stays marked as used, so the diner cannot redeem the ticket again. Cancels made while the database is down need to be kept and applied at the replay. Such a cancel must reset only the use it was made for, never a later use of the same ticket. Files that hold only uses must keep reading and writing as they do now.

Right now the pending file holds a format number and an "entries" array. Each entry is a full ticket row of 18 strings. LoadPendingStrict checks each entry and rejects duplicate keys. SalvagePending keeps the readable entries of a damaged file. ReplayPendingUses writes every entry through fnReplayPendingEntry and publishes a new backup, and it returns early when "entries" is empty. FindBackupUsed asks fnFindInHistory whether the backup plus journal shows the ticket as used, but it only gets back menu_id and a flag. None of this can represent a cancel.

There are two cases. If the cancelled use only waits in the pending file, the cure is to drop that entry, since it never reached the database. If the use is already in the database, it has to be reset at replay, so I need a separate "cancels" array next to "entries". I don't want to fake a cancel as an entry with use_yn 0. The replay path for entries has its own rules about which existing rows it touches, and a cancel is a different operation. A cancel entry holds the key plus use_dt and use_tm. Those two pin the reset to the use that was actually cancelled.

That pinning is the main edge case. A ticket can be cancelled while the database is down, cancelled again once it is back, and then used again before the next start. A blind reset at replay would wipe out that later use. So fnFindInHistory should return a small struct with menu_id, use_dt and use_tm. RecordPendingCancel stores that date and time. fnApplyPendingCancel then adds "AND use_dt=:ud AND use_tm=:ut" to the UPDATE. If the history can't be read, I still record the cancel with empty date and time, meaning "whatever use the row holds". The header comment has to say this. The esg scan row should be deleted only when the reset changed a row, or in that any-use case, so it goes along with the use it belonged to. Cancels run after the uses in the same replay, before PublishBackup, so the backup reflects the reset.

For compatibility, "cancels" is written only when it is non-empty. fnCancels returns a static empty array when the member is missing. A uses-only file then reads and writes exactly as before. ReplayPendingUses has to stop returning early when only cancels are waiting. Validation lives in a new ValidatePendingCancel. It requires all five members as strings and a non-empty key. Strict loading rejects duplicate cancel keys. Salvage skips bad cancels and duplicates, the same way it treats entries. RecordPendingCancel replaces any earlier cancel for the same key, and it saves only when it dropped a use or kept a cancel. If the save fails, it clears both output flags.

Smaller refactors come along with this. fnPayloadText shares a member writer for entries and cancels, which needs std::size and so <iterator>. fnRemoveKey filters an array by key for both the pending entries and the cancels. FindBackupUsed adapts to the new struct. The class header gains the declarations and comments.

Tests should cover a few outcomes. A cancel of a database-held use sets kept, and a cancel of a pending-only use sets dropped. An unknown ticket leaves the file byte-for-byte the same. After replay, T1 is reset and P1 never appears. A ticket cancelled while down and then reused keeps its later use_dt. The file ends with empty entries and no "cancels" member, and the new backup shows T1 as unused. A damaged file should keep its valid cancel and drop the one with an empty ticket number.